Some rows in the precomputed permute tables are not placed on vector boundaries. The code loads each row as a whole aligned vector, so rows that start mid-vector can fault or load the wrong bytes. Every table row that is loaded this way should start on a boundary matching its vector width, whatever the preceding members are.

KeyPermutes is alignas(64) as a whole, but only its first member lands on a 64-byte boundary. index takes 2×5×64 = 640 bytes at offset 0. mask is ten uint64_t, 80 bytes, so constant begins at 720, which is not a multiple of 64. MixPermutes has the same problem. hm is 13×32 uint16_t, 832 bytes, and hmMask adds 52 bytes, so s begins at 884. Its rows are 16 uint16_t, 32 bytes each, and 884 is not 32-byte aligned. The loads that read these rows probably assume alignment, so the constant rows and the s rows are at risk.

I could reorder members so the arrays come first, but that relies on size arithmetic that breaks silently if kKeyColumns or kHmColumns changes. I'll put an alignas on each array member instead: 64 for index, constant and hm, and 32 for s, which matches each row's width. Each row size is a multiple of its alignment, so every row in an array stays aligned. index and hm are already aligned at offset 0, but marking them keeps the rule local. The padding leaves both struct sizes unchanged, and the constexpr builders should be unaffected. A static_assert on offsetof modulo the row width for each array would keep this from regressing.